Every benchmark program repeats the same small pieces of boilerplate. Each one has its own copy of a helper that runs the Qt event loop for a set number of milliseconds; in the script bridge benchmark it is even named differently (settle). Each main() also hand-writes the same "if private-home child run, else launch in private home" branch, and one of them writes it inverted. I want a single shared version of both, so that every benchmark behaves the same and future ones don't have to copy it again.

Right now the script bridge benchmark defines settle(int ms), which builds a QEventLoop, arms a QTimer::singleShot to quit it after ms, and execs it. The trade storm, script runner, and chart/window-measuring benchmarks each carry an identical function called runEventLoop. Every main() checks isPrivateHomeChild() and then either calls its run function or calls runInPrivateHome with its own name and argv. The indicators benchmark flips the condition, and the chart window one calls runBench instead of runBenchmark, but the behaviour is the same in every case. I'll move the event-loop helper into a shared RunEventLoop.h under the name runEventLoop, include it where needed, and rename the settle call sites here, keeping the same 1000 ms waits and the comment about getting past the first replots. I could leave the settle name in place as a thin alias, but one name reads better across the suite.

For main(), I'll add an inline benchmarkMain next to runInPrivateHome in the private-home header. It takes the benchmark name, argc, argv and a plain function pointer matching int(int, char**), which every existing run function already matches. The name string passed must stay exactly what each file uses today, since runInPrivateHome receives it. The child path should still return run's value directly, and the parent path should still return runInPrivateHome's exit status. A quick check should confirm that every benchmark still builds, still launches its child, and that a failing child still gives a nonzero exit code.